The tests have no independent way to ask how many solutions a board has, to get a full valid grid or a random one, or to check that a puzzle is unique. They also cannot run a risky step, such as file writing under a size cap or as a non-root user, without that step affecting the whole test run. I want shared test support that counts solutions up to a limit and can return a first or random solution. I also want it to run a body in a separate process and report success, to cap file size, and to drop root.

The shared test support currently offers `gridToText` and the text-to-grid reading, and that is about all it does with grids. The rules tests build their own valid solution from a shifted-rows formula. Nothing can say whether a board has zero, one or many completions. A puzzle-related test can only trust the code under test for that, which is circular. I want a counter that shares nothing with the game's own rule code.

I will write a small backtracking solver, `countSolutions`. It takes a board, a limit, an optional place to store the first solution found, and an optional `std::mt19937`. Before searching, it rejects any byte above 9 and any given digit that repeats in its row, column or box, returning 0 in both cases. This means a malformed board counts as unsolvable instead of confusing the search. For the clash check I clear each cell, test its peers, and put it back. `usedAround` ORs one bit per peer digit into a mask. Empty peers set bit 0, so I mask with 0x3FE to keep only digits 1 to 9. The search always branches on the empty cell with the fewest free digits. A cell with none ends that branch at once, and the search stops as soon as `found` reaches the limit. When a generator is passed, the digit order is shuffled, so an empty board with limit 1 returns a random full grid. I considered reusing the game's `trialPlacement` and candidate code, but then the tests would check the game against itself.

The other needs are about side effects that outlive a test. `inChildProcess` forks, runs the body in the child, and turns the result into the exit status through `_exit`. The parent waits and counts success only on a normal exit with status 0, so a crash in the body reads as failure. `limitFileSize` sets both the soft and hard `RLIMIT_FSIZE`. Without also ignoring `SIGXFSZ`, the first write past the cap would kill the process rather than fail, so the write error the code should handle would never show. `actAsOrdinaryUser` does nothing unless the effective uid is 0. When it is, it sets the group before the user, because after `setuid` the process could no longer change its group. These steps cannot be undone in the same process, so they are probably meant to run inside `inChildProcess`.

The new code needs `<algorithm>`, `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, and the header needs matching declarations. The rules tests can now use a fixed known solution, and counting can replace hand-built patterns where that helps.

Tests should pin down the following. The known solution gives 1. An empty board with limit 2 gives 2. A board with a repeated digit or a byte of 10 gives 0. A first-solution grid is full and passes the reference check. The same seed gives the same random grid. A body returning false or aborting in the child reports false.